The library page benchmark types only one search query, "volume", which matches every title, so it never measures how the page behaves when a search narrows a large library down to a small set of books. It also starts measuring before the window has been exposed and before it has painted the freshly stored books for the first time, so that one-time cost probably leaks into the "page shown after loading" figure. I want the benchmark to cover both a query that keeps every book and one that keeps about 1 % of them, and to report how many books remain after each keystroke. The loading figure should be taken on a settled window.

Right now the benchmark shows the main window, stores the generated books in one transaction, then times selectAll on the book model until the page is shown. After that it types "volume" into the search field key by key. Each key is followed by processEvents and a repaint, then "cleared" is timed the same way, and a single slowest keystroke is printed against a 50 ms target. Every title reads "Volume N of the collected works", so every keystroke keeps the whole library. The cost of filtering down to a few rows, where the list has to drop most of its widgets and cards show different books, is never exercised.

The first thing to fix is the starting point. show() does not wait for the window to appear, so the first expose and the first paint of the stored books (cover shadows, texts, side-bar counts) can fall inside whatever is timed next. I'll call QTest::qWaitForWindowExposed right after show() and process pending events. After the commit, I'll add a separately reported step, "window settled after storing", made of processEvents plus a repaint of the page. That way the selectAll measurement starts from a quiet window, and the one-time cost still gets its own line instead of vanishing.

For the narrowing case I don't want a second dataset or a second run. A small change to the generated titles is enough: when i % 100 is zero the title says "lantern" instead of "collected". That puts the word in one title out of a hundred, rounding up for counts that aren't multiples of 100. Six letters of it, "lanter", make a second query of the same length as "volume", so the two runs compare like for like. The author and path fields stay as they are. Only the middle word of the title changes, so "volume" still matches every book.

The typing loop then runs over both queries. Each keeps its own slowest value and prints on a single line: the query, then for each key its letter, its time and the row count of the sort-filter model, then the timing after clearing, and at the end the slowest against the same 50 ms target. The row count shows that the narrowing really happens, and at which key. The early letters of "lanter" probably still match many titles, because "Volume" and "collected" share letters with it, so only the later keys should shrink the set to the lantern titles. Clearing at the end of each query restores the full list. The second query therefore starts from the same state as the first, and the clear after "lanter" measures growing back from a small set to everything. That is a case worth having in its own right.

Reading the row count needs app.bookSortFilterModel() and the header for the sort-filter model. The accessor probably exists on the application already, but I still need to confirm it and its return type. The header comment at the top also has to describe the reloading on a settled window and the two queries.

This is a benchmark rather than an assertion test, so what it has to pin down is consistent, comparable output. Both queries must run against identical starting conditions. The row counts must let a reader check that "volume" keeps all books and "lanter" ends near a hundredth of them. The per-query slowest figures must stay comparable with the earlier single figure, since the target is unchanged. The scrolling part that follows depends on the search being cleared, and that still happens at the end of each query.